When the set of permitted TLS peers (tls_permitted_peer) changes while the server is running, sessions that already finished their handshake stay open. A peer that is no longer permitted can keep sending indefinitely. Those sessions should be closed once the permitted peers change, and the closing should be reported.

Today TlsSession checks the peer against the context only during the handshake. Once the handshake completes, nothing asks again. The context's permitted peers can change afterwards, and the context seems to track that with a generation counter. I want the receiver loop to notice the change, walk its established TLS connections, and close those whose peer fails the check. The session is the natural place to ask, because it holds ssl_ and the context. So TlsSession gets a small const query that delegates to the context's permitted() with its own ssl_. That is cheaper than redoing verification or tearing down every session.

The header also swaps its ByteStream include for StreamRead, since read() returns StreamRead. Sessions still handshaking must be skipped, because their handshake check is still to come. Bytes a peer sent while it was permitted are kept, as at an idle close. A test should use a client that writes and never reads: after the permitted peers change, the server must close that connection and log one line.